Process-wide settings are scattered today. Each program ignores the file-size-limit signal only after its application object exists, and the memory tuning happens on the first PDF print. The benchmark applies neither, so its figures do not match the real programs'. Every program should apply the same settings, once, at startup.

Right now this main() builds the QApplication, sets the icon and desktop name, and only then calls plx::fileutil::failWritesBeyondTheFileSizeLimit(), which sets SIGXFSZ to SIG_IGN where that signal exists. The glibc mallopt tuning lives in PdfReportEngine's keepFreedMemory(). It runs lazily inside print(), so the allocations made before the first print run under default malloc behaviour. The benchmark sets up neither.

I want one call, plx::applyProcessSettings() in core/ProcessSettings. Each main() makes it first, before the application object allocates anything. That covers the GUI here, the CLI and the benchmark, so the benchmark's numbers reflect the programs'. I could keep two separate calls in every main(), but that is easy to miss in one program. The old FileUtil function and its comment go away, and the include here changes to match. The __GLIBC__ and SIGXFSZ guards must carry over into the new function. A test can check that SIGXFSZ is ignored once the function has run.